When generating models from a SQLite database fails, because the file will not open or the table listing fails, the caller only gets an empty result and cannot say why. The reason from the database layer should be available after a failed read, so that users can see it.

Today sqliteModel::GenModel logs an open error through logsink::Error and returns nullopt. getTables reports a failed table query through genmysql::ReportStatementError and also returns nullopt. Nothing keeps the reason, so a caller holding only the IModel cannot explain the failure. The IModel interface now keeps a failure string with noteFailure and Failure(), and the MySQL model already uses it. SQLite should do the same. I clear failure_ at the start of GenModel so a stale reason never carries into a later successful read. I call noteFailure at the open failure with errors::Cause(opened.err).Message(), which needs the errors header, and at the table-query failure with res.err.Message().

noteFailure keeps only the first reason, so later errors that follow from it cannot overwrite it. Other early returns in this file still need a look. A test should check three things: a bad path gives a non-empty Failure(), a good read leaves it empty, and after a failed read a good one clears it.